The index tables that the memory stage builds (instance table, element and shader polygons, story and class counts, selection) need to be counted against the loader's memory allowance for as long as they exist. The element tables should first use the bytes the reader already set aside for elements, not claim new ones. When the tables are freed, every byte must go back, including after an allocation fails partway through. Without this, the allowance misstates real memory use and can leak after failures.

While reading, the loader holds bytes in its allowance: the records it keeps, plus `cMemory::BytesPerElement()` for each of its `elementCount` elements, set aside for the tables still to come. The memory stage should charge its tables to that same allowance. The element tables should be paid first from that reservation, so the building step does not count the same need twice. Whatever the reservation leaves unused has to be released once the tables are built. So in `cController::BuildIndexTables`, after the class shader counting succeeds, I call `loader->allowance.Unreserve()` before the timings are recorded.

The invariant I want is simple. Once the memory object is destroyed and the leftover reservation is released, `Held()` must equal exactly the bytes of the records: what was held after loading, minus the per-element reservation. That has to hold on the success path and also when any allocation in the chain fails. A partly built table must still give its bytes back, and bytes drawn from the reservation must not be returned twice. I reach the failure cases with `host().FailAllocationAfter` at several thresholds, using 0 as the run where nothing fails. After the chain I reset the failure threshold so cleanup itself can succeed.

The test runs the full chain in order: collect instances, mark every entry as an instance, build the instance table, the element and shader polygons, both counts, then reset the selection to 1000. When nothing fails, the bytes held must grow by at least the table sizes for the 40/30/20 table scene plus 1000 selection slots, which is (20 + 30) * 40 * 4 + 1000 * 4. After `memory.reset()` and `Unreserve()`, the held bytes must come back to the records figure in every case.